Option buttons and command buttons each carry their own copy of the caption accessors, the picture setting and the owner-draw face setup. Any fix to one has to be made twice, and the two can drift apart. Both should share one implementation while behaving exactly as they do today.

Right now OptionButton and CommandButton both derive straight from WindowedControl. Each one declares Caption and SetCaption on top of WindowText and SetWindowTextAndRedraw, keeps its own PictureDesign picture_, and has its own SetPicture that invalidates the window. OptionButton's OnDrawItem builds a ButtonLook field by field: colours, font, icon from LoadDesignIcon, caption, and the pressed, focused and disabled bits from the item state. CommandButton probably fills in the same fields. I want one shared base, PictureButton, between WindowedControl and both buttons. It owns the caption accessors, picture_, SetPicture, the re-read of design_.picture in Create, and a FaceLook helper that both buttons' draw code can call.

OptionButton then only adds value_ and sets look.checked on top of FaceLook. Its Create keeps setting value_ from the design, chains to PictureButton::Create, and then calls ShowValue. Its constructor forwards to PictureButton. It no longer needs the button_face or scale includes, but the header needs to bring in the base. CommandButton can inherit the constructor and drop its own Create override. Tests should check that option buttons still draw as checked, pressed, focused and disabled in the same cases, and that SetPicture with id 0 still removes the icon.